The outcome of a connection, a dump or a write is still passed around as a bare int. Link codes, unit reply codes and a -1 meaning "the exchange never ran" or "other firmware" all share one number space, so tables and tests can mix them up without the compiler noticing. I want every outcome to be one distinct, typed value, and I want device runs to get their message sink handed to them. The noisy-line campaign test must keep checking the same things in those terms.

Today the campaign in the noisy-line test keys `readEndings` by int. It chooses which code to count with `o.exchangeResult < 0 ? o.connectResult : o.exchangeResult`, so a negative exchange result stands for "the dump never happened, count the connection's result instead". The final check walks `LINK_CHECKSUM_ERROR`, `LINK_RECORD_BROKEN` and `LINK_DUMP_INCOMPLETE` as ints. Elsewhere the same -1 also means "unit of another firmware" in the CLI status tables. The overloading is the problem: one negative number carries two meanings, and the link codes and the `REPLY_*` codes share a single integer space.

The outcome type is becoming an enum class, `LinkOutcome`, with a dedicated `NotRun` value and separate `OtherFirmware`, `BadChecksum`, `RecordBroken`, `DumpIncomplete` and so on. The test therefore has to stop comparing against zero. Its question is really "did the exchange run?", so I write that directly as `o.exchangeResult != LinkOutcome::NotRun` and keep the same fallback to `connectResult`. I could cast the enum to int and keep the old comparison, but that depends on how the enum is numbered, and removing that kind of dependence is the whole purpose. `readEndings` becomes a `QMap<LinkOutcome, int>`, which works because an enum class orders with `<`. The only place I still need an int is the `QVERIFY2` message, where `QString::number(int(ending))` prints the failing value.

The other shift is the global `g_boxesHeld` in the device-run code. It goes away in favour of messages being passed in explicitly, so `RunReadDevice` and `RunWriteDevice` take a messages argument after the progress pointer. The campaign has to pass one, and I need to check that `RunCampaign` has a suitable `messages` object in scope that stays alive across all the seeds. `CDeviceLink`'s constructor changes the same way, so the exchange tests' `Rig` passes its `CCheckingMessages` through. The `STATUS_ROW` tables in the command-line code switch to `LinkOutcome` too. The read table gains `DumpsDisagree` there, which may not have mapped to a status before, so that is worth confirming.

The test should keep pinning down what it pinned before. Reads succeed sometimes but not always. A failed read never changes the image's setup. Each of bad checksum, broken record and incomplete dump shows up at least once among the read endings. Reading each transfer only once lets cancelling flips through as wrong reads. Since the counts are now keyed by outcome rather than by number, a wrong fallback would show up as a missing ending rather than slipping through as a mistaken integer.